The deletion check lets the program's own record delete a file that another user moved or linked into an ordinary user's crash folder. The read check already refuses such a file. Deletion should refuse the same files, so that a root file placed in a user's folder is neither read nor removed.

Today OpenForReading does more than check the owner. When VouchesForAnyOwner(namedBy) holds, it also looks at who owns the containing folder. If that folder belongs to an ordinary user (not root, not the effective user) and the file belongs to someone else, it refuses with "it belongs to user %1, but its folder to user %2". CheckDeletion only returns WhyNotOwner for the entry's owner. So the program's record can delete a root dump that a user renamed into their own folder, even though reading that same dump is refused.

I'll move the folder-owner check into a const member, WhyNotFolderOwners(owner, folder), and call it from both places. Copying the check into CheckDeletion would let the two drift apart. CheckDeletion already has the parent handle, so it can pass *parent, and it only applies the check when the record vouches for any owner. If the folder cannot be examined, the check still refuses. In TrustBoundaryTest, WhyNotDeleted should refuse users/root.dmp and accept users/nobody.dmp.